The recording test host cannot drive image milling. Its image section window only answers "OK" or not; it is never given the picture, cannot change it, and leaves the section unset, so a run with a picture reports a section of zero. The host also cannot load a picture file or record a saved simulation picture. Tests need the host to load real picture files the way the program does, take the whole picture when the window is accepted, let a test act as the operator there, and record these calls.

Right now `chooseImageSection(bool nurGroesse)` records the question and returns true only when the answer is exactly "OK". The engine host interface is changing: the window now receives the picture to choose from and hands back the picture it made, and there are new `loadImage` and `saveSimulationImage` calls. The host has to follow that signature. With no override for loading, the base `loadImage` does nothing, so a picture would never reach the engine.

For the section window I accept "OK" or "Ja", since a run may ask the window twice with different captions. On acceptance I call `engine::EngineHost::chooseImageSection` rather than copying its logic. The base leaves the picture whole and, when the section is not locked, sets `Bildausschnitt` to the full picture, so both hosts share one default. After that a protected virtual `bildGewaehlt` hook, empty by default, lets a derived test host play the operator: crop or replace the picture. Any other answer, including a closed box with no answer, returns false as a cancel, and the transcript records "geschlossen". For `loadImage` I use `RasterGraphics::LoadGraphicFile`, the program's own reader, which tries content first and extension second, and move its result into `Bild`, so reader errors reach the caller unchanged. `saveSimulationImage` only records the file name, converted from CP1252 for the log.

The derived scripted host probably needs to override `bildGewaehlt` with a callback. A test should write a real 2×3 bitmap, answer "OK" and "Ja", and check that the section line reads l = 0 o = 0 r = 2 u = 3 rather than all zeros.